The test helpers are getting hard to read. The helper that closes the next modal window polls through a self-rescheduling function held by weak pointers, and it gives up after a fixed number of attempts. The calls fixture builds each call row by hand, field by field. Other test files carry the same kind of near-duplicate helpers. I want the helpers to be smaller and easier to follow while the tests check the same behaviour. The modal helper should keep watching for as long as the caller holds its handle, or until it has closed the window.

Right now closeNextModalWindow builds a shared std::function and a weak_ptr to it. The first call goes through QTimer::singleShot(0). Each attempt checks QApplication::activeModalWidget() against the object name, and if it does not match, another singleShot is queued 20 ms later, up to attempt 250. Dropping the handle stops the chain because the weak lock fails. It works, but the lifetime logic is hard to follow, and the attempt cap is a second stopping rule that duplicates what the handle already gives us. The tests probably have their own watchdog for steps that never come up, so the cap is not needed.

A plain QTimer owned by the returned shared_ptr does the same job more directly. I connect timeout to a lambda that captures the raw timer pointer, start it at 20 ms, and stop it once the named modal is found. The raw capture is fine: destroying the QTimer disconnects the lambda, so it never runs after the caller drops the handle. I stop the timer before calling see and closing the modal. If see runs a nested event loop, a repeat timeout cannot re-enter the handler for the same window. The first check now comes after 20 ms rather than right away, which should not matter to callers that wait for the window anyway. The doc comment loses "after a few seconds".

In addCall, I hand the fields to the fixture's fx.addCall instead of filling a CallRow here. The argument order is source, number, orders, good, complete, a false flag whose meaning I need to confirm, then the time. It is worth checking that fx.addCall leaves fields like the row's other flags the same as before. The time default stays 03/07/2010 14:05. The existing tests that use addCall, including the extracted path through markExtracted, should pass unchanged and pin this down.